The ODS and XLSX spreadsheet backends each keep their own copy of the same "remember what the last reading session parsed" logic. Each has a mutex, a single optional slot, a path-and-limits match, and a take that gives up the slot either way. The two copies differ only in the parsed payload and in which limits they compare, so any fix to one has to be mirrored by hand in the other. I want a single shared way for both formats to keep and reclaim the last closed session's parsed data, with the current behaviour preserved.

Today the ODS file has a ClosedDocument struct holding the path, maxFileBytes, maxPartBytes, the ZipPackage and the OdsTable. A file-scope mutex guards one std::optional of it. takeClosedDocument swaps the slot out under the lock and then drops it unless the path and both limits match, so the slot is emptied on every take. keepClosedDocument builds the struct and assigns it under the lock. The XLSX file follows the same pattern with ClosedWorkbook. It also compares maxStructureBytes, through sameLimits, and it carries parts, strings, styles and sheet. The locking, matching and take-always semantics are the same code written twice.

I'm moving that into a class template, ClosedSessionMemory, parameterised on the payload, in a shared spreadsheet header. It has static take(path, limits) and keep(path, limits, payload). The per-format structs keep only what was parsed: ParsedDocument and ParsedWorkbook. The limits become a three-field ParseLimits, and each backend gets a small limitsOf. ODS has no structure limit, so it passes 0 in the third field. That is harmless because ODS only ever compares against its own entries. Each template instantiation gets its own static storage, so ODS and XLSX still each keep their own slot and cannot evict each other. That matches today's separate globals. A shared type-erased store would have coupled them and changed behaviour. Both files drop their <mutex> include because the locking moves into the template.

The callers' behaviour should not change. reuseClosedDocument still rejects a take that comes back empty or whose package no longer holdsFile the path under maxFileBytes. keepClosedDocument still returns early unless there is a package and a table, the session was opened for reading, and the table is unmodified. The template has to reproduce the exact semantics. Take must clear the slot even when path or limits differ, and the lock must be released before the payload is destroyed or returned, as the swap-then-compare does now. Keep replaces whatever was stored, and that old payload is destroyed. Whether destruction currently happens under the lock in keep is worth copying or improving deliberately. I'll check the template's equality on ParseLimits covers all three fields.

Tests should pin down the following. A read followed by a reopen of the same path with the same limits reuses the parse. A different path, or any one changed limit, misses and still empties the slot, so a later matching take also misses. Two back-to-back takes yield at most one hit. A modified or write-opened session is not kept. Keeping an ODS document leaves any kept XLSX workbook untouched, and the reverse holds too.